On Linux, a window's document attribute never gives a file. Today it always answers as having no value, so clients cannot learn which file an editor window has open. It should give the file named by the window's title when the window's process was started with that file. When no such file can be found, it should keep answering with no value.

Right now windowAttribute groups ax::kDocument with kIdentifier and kChildren. For a window that exists this always returns error(AXError::noValue), and for a vanished one it returns invalidUIElement. I want to split kDocument out into its own branch. That branch takes the window's title through the existing kTitle path and its owning pid through windowPid. It then asks documents_.documentURL(window, pid, title) for a URL, which decides whether a file named in the title is among what the process was launched with. A found URL goes back as a string value. In every other case the branch returns missing(). I still need to check that missing() gives noValue for a live window, which is what the test expects.

The test starts two clients with the same notes.txt argument. One is titled "*notes.txt - Editor". Its documentPath should be the file, so the title's decorations must not stop the match. The other is "Untitled - Editor". It must report noValue even though its command line names the file. Pairing the title with the command line is what keeps that second window from picking up the file.